A followed calendar with a weekly event in Berlin time goes wrong when the computer's clock is in another zone, such as New York. A repeat moved to a new time, a cancelled one, a date left out of the series and an extra date written in Tokyo time do not all land on the right minute. The wrong repeats then stay, drop out or show at the wrong hour. Every zoned date should count at the instant it names, whatever the local zone is.

Today `readEvents` collects the moved repeats by turning the RECURRENCE-ID into a local time through `localTime` and setting 09:00 when it is a bare date. The EXDATE and RDATE handling in `occurrences` takes the time libical returns and, when it has no zone and is not UTC, gives it the start's zone. My guess is that a value carrying its own TZID often arrives with no zone attached, so a Tokyo RDATE is read as Berlin time. The recurrence id probably fails in a similar way. This stays hidden while the machine runs in Berlin, because most of the dates are Berlin dates. I want one path for all of these. It attaches the property's own TZID zone, falls back to the start's zone only when no TZID parameter exists, and builds the moved-repeat key with the same `occurrenceMinute` the series uses, so the comparisons line up. `planImport` needs the same recurrence-id fix.

This file gets a test that reads `moved_occurrence.ics` with TZ set to America/New_York, over 11 January to 28 February 2027. The expected result is five times of 04:00 and the moved repeat at 09:00 on the 18th. The Tokyo extra date should be 04:00 on the 24th, and the cancelled and left-out Mondays should be missing. I reset TZ to Europe/Berlin right after reading, before any check can fail, so later tests probably still run in Berlin. I also sort the list so the order of the results does not matter.